Saving a GIF over an existing file truncates that file before any frame is written. If the save then fails part way, because the disk fills up, a write errors out or the program dies, the user is left with a broken or empty file where a good one used to be. The existing file should stay exactly as it was until the new one is complete, and then be replaced in one step, keeping its permissions. Saving to a device or pipe should still work as it does now.

On POSIX, File::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. SaveGif uses it directly and streams into it: write_gif sends the first frames to the file while later ones are still being compressed. So the old contents are gone the moment the save starts, and any exception afterwards leaves a partial file on disk. A replace_file already exists with the right guarantee, but it takes the whole byte span up front. Buffering the entire GIF in memory just to use it would throw away the streaming. I would rather expose the same mechanism as a file the encoder can write into, and let replace_file sit on top of it.

So I am adding File::create_beside. It opens a new file next to the target, named from the target's name, getpid(), an atomic counter and ".tmp", with O_EXCL. On EEXIST, for example a leftover from a crash, it takes the next number, and it gives up once attempt reaches 100. When the target can be stat'ed, the new file gets the target's mode bits through fchmod. If that call fails, it closes the file, unlinks the temp and throws FileError. File::commit_over fsyncs, closes, renames over the target, and then fsyncs the parent directory, using "." when the parent path is empty. That last fsync is best effort, because by then the file is already whole. The Windows side needs the same pair of functions, using CREATE_NEW and MoveFileExW. A ReplacementFile wrapper removes the temp whenever commit is never reached.

SaveGif has to keep writing straight through for paths that exist but are not regular files, since there is nothing to rename over a pipe or a device. Tests should check four things. A committed save leaves the new bytes and no temp file behind. A save that fails mid-write leaves the old bytes and removes the temp. The original mode bits survive. A taken temp name is skipped.